The editor tests never check that choosing a tab clears the remembered focus the way releasing all holds does. A regression there would go unnoticed. I also want the editor header in these test files sorted with the other includes, so the include order is consistent across the suite.

ReleaseAllHoldsKeepsTheOtherBoxes already checks that releasing all holds leaves autoTrack and keepName alone and that focusCode ends at 0. Tab switching also touches focusCode, and no test covers it. Rather than add a separate test, I'm extending this one. It already has an editor in a known state after the release, so I can set focusCode to a non-zero value such as 3, call ShowPage(1), and check the result. A short comment will say that choosing a tab forgets the focus too.

The test should pin two things. The page actually changes: currentPage reads 2 after ShowPage(1). That suggests the tab index and currentPage are probably counted differently, and the assertion makes that mapping explicit. The focus resets: focusCode is 0 again. Seeding focusCode with 3 first matters, because otherwise the zero left by the release would make the check pass trivially. Separately, I'm moving the editor/TagEditor.h include up so the includes sit in alphabetical order, matching the neighbouring test files.